Fallible functions here report failure as an optional error string, where "truthy" means something went wrong. At call sites like the incident-name check and the local aggregate copy, `if (err)` reads as success and is easy to invert. Discarded results also look no different from handled ones. I want failures reported through an explicit success-or-error result, so every check states plainly which case it handles.

Today `checkIncidentName` returns an `Err`: `std::nullopt` when the name is fine, or the message "invalid incident directory" plus the quoted dir when the base name is ".", ".." or "/". `PushIncident` unwraps it with `*err`. `aggregatePush` chains it with `copyTree` through `if (!err) err = ...` and then `if (err)`, where the negation means "no error". Because `copyTree` and the base helpers it calls are moving to `Status`, this file has to follow. Keeping `Err` here would need conversions at every boundary.

I'll return `Status::Fail(...)` and `Status::Ok()` from `checkIncidentName`. `PushIncident` will use an if-with-initializer that tests `!err.ok()` and passes `err.error()` into the outcome. The local aggregate path will keep its shape: copy only when the name check is `ok()`, then warn with `err.error()` or log the target. The `copyTree` assignment now has to be a `Status`. Behaviour and message text stay the same.

A test should pin down three things. A push of a dir whose base name is "." or "/" returns false with the invalid-directory message. The local path never calls `copyTree` for such a name. A valid name still copies to the dated target and reports success.